A link that cannot subscribe to all three of its subjects (its own node subject, the all-nodes subject and its inbox) still reports itself up. The node then loses traffic with no sign of it. Such a connect should leave the link down and count as a failure.

Separately, when an event handler or a request callback stops or destroys its link in the middle of a batch, the link must not go on delivering messages or state changes to it. A stopped node should get nothing more, and requests sent to it should end as having no responders.

In Connect, when natsConnection_Subscribe fails for a subject, I null that slot and go on to the next. Afterwards I store the connection and the subscriptions and post kSubscribed no matter what, so a partly subscribed node comes up. I'll record whether every subscription succeeded. If one failed, I still store conn and subs under core->mu so that Stop can release them. Then I bump core->failures and return without posting the ready event. The flush is currently gated on s == NATS_OK, but what decides whether flushing makes sense is whether the connection is connected at that point. So I'll ask natsConnection_Status for NATS_CONN_STATUS_CONNECTED instead, which probably matches the comment's case split more closely.

In Drain, FailAllPending runs request callbacks, and any of them may call Stop or destroy the link. The existing check compares now_up with reported_up_ before it tests core->owner == this, so the member is read even after the link may be gone. Also, nothing there stops the rest of the batch from being handled. Checking that the owner is still this first, and returning from Drain if not, fixes both problems. This matches what the header should promise, that Stop reports nothing. Whether the message-delivery path in Drain needs the same guard is something I still need to check.

A test should have a handler stop its link on the first of a burst of messages that arrive in one batch. It should assert that exactly one is delivered. A request then sent to that node should end with kNoResponders. The header comment should also say which calls belong to the io thread, and that a final give-up reports down.